The series test checks field values twice: once against the first variation map and again after the map is rebuilt. The second check reads the column at position `kRecordBytes` from the rebuilt map, which may not be the same field column. Both checks should use the same column.

In TheMapCountsCapturesThatDifferAndValuesSeenAtEachOffset, `values_at(series, 1, map.columns[kRecordBytes], fields.fields)` is called once early on. Later, after `map` has been rebuilt, the same indexing expression is used again. Columns now carry a `key`, and the series window finds a chosen column again by that key because the column list can change when the map is rebuilt. So the position `kRecordBytes` probably no longer names the same column, and the later assertion would test a different column.

I will copy the column into a local `RecordColumn field_column` the first time and pass that copy to both calls. Taking a copy rather than a reference matters, because a reference into `map.columns` could be left dangling when `map` is reassigned. The checks that use `map.columns[kDirectionBytes + 3]` against the new map stay as they are. The test should still expect `field_values[2].value` to be 0.0, and it should expect the same field column to go from `{false, false, true}` to all false.